The FTP test server cannot yet act out another party on the same machine reaching the client's active-mode data port before the main unit does. Without that, there is no test that a listing or download takes its bytes only from the main unit and never from an unexpected connection.

Today a Session has one data path. connectData connects to the address from the last PORT, sendData writes to m_data, and closeData closes m_data. Nothing can connect from a different source address. So I give Session a second descriptor, m_stranger, and a connectStranger(sourceAddress, bytes) method. It binds a socket to the given loopback source, connects to the stored PORT address, sends the bytes and leaves the connection open. It returns false when no PORT has arrived yet or when bind or connect fails, and closes the descriptor on failure. I keep this inside Session rather than in a separate helper because the PORT address lives there.

closeData must also close m_stranger, so nothing outlasts the transfer and a script needs no extra cleanup step. A successful connect probably only means the kernel queued the connection, not that the client accepted it. A test should therefore call connectStranger and then connectData, and pin down that the result holds only the server's bytes and never the stranger's.